Exiv2 and TagLib sit behind a separate on-demand loading layer: the CLI loads a reader module when the selected tab is photo or audio tags, and the image metadata functions forward through that module or return nothing if it is absent. The indirection is hard to follow, the photo and music methods depend on a module being found at run time, and the only test of it reads the dynamic loader's LD_DEBUG trace. The readers should be ordinary parts of the program again. A photo renaming from the shell must still read the capture date, with nothing written to stderr.

Today `previewOrApply` looks at `selectedTab`, turns it into a `MethodTab`, and for `AudioTags` or `Photo` places a `MetadataModule::BackgroundLoad` in an optional so the reader module loads while `buildList` runs. `ImageMetadata::initializeExiv2` and `readProperties` in imagemetadata.cpp do nothing themselves. They ask `MetadataModule::photoReaders()` for an entry table and forward to it. If there is no table, `readProperties` quietly returns an empty map. The Exiv2 code sits in an `Exiv2Reader` namespace and the TagLib code in `TagLibReader`, both behind a shared readers header. Both `main` functions also call `LargeHeap::prefer()` at start-up. Because of all this, whether a photo name gets its date depends on a run-time lookup working, and when it fails the result is probably just an empty field.

I want the readers linked in directly. The Exiv2 file will define `ImageMetadata::initializeExiv2` and `ImageMetadata::readProperties` itself, keeping its `std::call_once` guard, and `readProperties` will call `initializeExiv2` first. The TagLib file will provide `AudioMetadata::read` and include audiometadata.h in place of the readers header. The forwarding bodies in imagemetadata.cpp go away, leaving a note about where the functions now live. The CLI drops its tab check and the includes for `methodtab.h`, `metadatamodule.h` and `<optional>`. I also take out the `LargeHeap::prefer()` calls and their include in both entry points. I could keep the module and only make lookup failures louder, but that keeps the indirection and the per-tab preload in the CLI for little gain. Direct linking removes the failure mode entirely.

The build files, and anything else that includes `readers.h` or `metadatamodule.h` or calls `TagLibReader::`, `Exiv2Reader::` or `LargeHeap::`, still need to be checked and updated. The Exiv2 code's stat check against FIFOs and devices stays as it is. Only the namespace around it changes.

The existing test, `TheMetadataReadersAreLoadedOnlyWhenANameNeedsThem`, only makes sense with lazy modules. It greps the LD_DEBUG trace for library names, so it goes, along with the plain-renaming half and the `QRegularExpression` include. What should remain is the behaviour users see. I write a JPEG with an EXIF date through `ImageMetadata::initializeExiv2` in the test itself, run `preview` with `selectedTab=7` and `photoMetaDataList=<EXIF_Date>`, and assert three things: exit code 0, an empty stderr, and one output line containing 2021. The empty-stderr check catches any reader warning or lookup noise that the old path might have printed.